Ukrainian text normalization reads digits like "1000" after a verb of amount as "одна тисяча", so "становила 1000" becomes "становила одна тисяча" instead of the accusative "становила одну тисячу". Numbers that follow verbal nouns also lack a case-appropriate reading. Both should come out grammatically correct, because the result is spoken aloud and wrong case forms sound broken.

The pipeline in kSteps runs digit readers at stage 55. Among them are read_preposition_ordinal_noun, read_preposition_number, read_in_number_noun_case and read_compound_preposition_number. After those come the leftover passes at 71, read_leading_minus and read_remaining_integers. Nothing at stage 55 handles a number governed by a verbal noun. I'm adding read_verbal_noun_number there, next to read_preposition_number, so it fires while digits are still present. Its ordering relative to read_in_number_noun_case probably matters and needs checking.

The "одна" case is different. Several earlier readers can emit nominative "одна", so patching each one is error-prone. Instead I'm adding one "every" pass at 72, read_amount_object_one. It is gated on the text containing "одна" and rewrites it to the accusative only after a verb of amount. Running after read_remaining_integers lets it see every reading those earlier passes produce. The gate is cheap and skips most texts.

Tests should pin down a few cases. "становила 1000" must give "становила одну тисячу". An "одна" with no preceding amount verb must stay unchanged. A compound number ending in one, after such a verb, needs checking too.